Users can save whole galaxies, but there is no way to keep a single star they found with a note about it. I want star bookmarks stored in the same saved-galaxies file, in the form `bookmark<TAB><code#star><TAB><note>`. They must survive a load and store unchanged, and one star must never appear twice. A file without bookmarks must be written back byte for byte, and older readers must not lose the lines. Saving under a name that already exists should also be able to find that entry and overwrite it in place.

Today ParseSavedGalaxies reads the header, then takes each line of three tab-separated fields whose code decodes as an entry. Every other line goes into unreadable_lines exactly as it was. FormatSavedGalaxies writes the header, the entries, and then those kept lines. AddSavedGalaxy and DeleteSavedGalaxy are the only edits. There is nowhere to put a star, and nothing finds an entry by name or changes one without moving it.

That fallback decides the format. If a bookmark line has three fields and starts with the word "bookmark", an older reader cannot decode "bookmark" as a galaxy code. It therefore keeps the line in unreadable_lines and writes it back unchanged. So I can add bookmarks under the same version number instead of raising it. A separate file or a version bump would make older builds either miss the bookmarks or read the file more cautiously, which I want to avoid. On this side, ParseBookmark is tried only after ParseEntry fails. The link is read with DecodeStarLink and must carry a star. The note is cleaned like a name, so tabs and control characters become spaces and it is cut to SAVED_GALAXY_NAME_MAX_BYTES. FormatSavedGalaxies writes bookmarks after the entries and before the unreadable lines. As a result, a file that already held entries keeps its opening lines byte for byte.

Edge cases come from that parser. A link without a star ("code\tno star" has no #star), a code that does not decode, and a line with a fourth field must all stay as unreadable lines in their original form, not become bookmarks. AddBookmark on a star already kept should only replace its note, so the list never has the same star twice. Notes can hold multi-byte UTF-8 and emoji, and a tab inside one must not break the line. The date formatting in AddSavedGalaxy also needs to be pulled out into FormatDate, because ReplaceSavedGalaxy will stamp a new date as well.

FindSavedGalaxy should compare against the name as it would be stored, cleaned and cut. Otherwise a typed name containing a newline would never match the saved entry that has a space in that spot. It returns the first match, so with two entries it returns the earlier one. ReplaceSavedGalaxy gives the entry at an index a new shape, code and date, while keeping its name and its place. It returns false past the end, as DeleteSavedGalaxy does, and DeleteBookmark follows the same rule.

The header needs the new struct with code, shape, a uint64_t star (hence cstdint) and a note. It also needs a bookmarks vector in SAVED_GALAXIES_T and the new declarations. The file-format comment should mention the bookmark line and why older readers keep it.

The test should start from a file with no bookmarks and a repeated galaxy code, and check that it formats back exactly. It then adds three bookmarks, including an empty note and a Unicode one, and re-adds one star with a new note to confirm the count stays at three. It appends the three odd lines and stores over the old file. Then it checks that the old text is still the prefix, that the exact bookmark line is present, and that loading returns the same entries, bookmarks, notes and odd lines. Formatting the loaded list should reproduce the file. Last it checks name lookup, including the newline case and a miss, and replacement at index 0 with the field string compared in full. Replace and delete should fail past the end, and deleting a bookmark should shift the later one down.